On controllers below firmware 10.0, a changed setting from Reserved2 onward reaches the controller only if the Reserved1 marker is set. Today only a fixed handful of editor controls set it. Edits made through other controls, a loaded setup file or an option dialog are silently left out of the write. After a successful write, the program still treats those values as what the controller holds, both on screen and in the data log.

Every changed setting should actually reach older firmware. Anything a write did not carry should keep showing as changed and should not be logged as held.

Right now `buildFrame` decides on its own which table entries go out. It always appends the entry at `Reserved1Position` (17). It then walks the rest of the table while `RxCount` allows. Below `FirmwareLevel::Checksum`, entries from `GuardedFromPosition` (28) on are sent only when Reserved1 equals 254. Whether that marker is set depends on `isExtendedParameterControl`, which is a hand-written list of track bars plus one bit box. So Reserved4 boxes, telemetry bars, TimeToFull, and any value changed by loading a file never set it. On success, `finish` calls `Snapshot()`, which probably copies the current table into the reference. The unsent edit then looks identical to the controller's state, so the user has no hint that it was lost.

I want one place that answers "which positions does this frame carry", and that is `FrameContent::tablePositions`. `buildFrame` appends exactly those positions. The marker logic on the editor side derives "extended" from the entry table starting at the guarded position, instead of from a list of control names. The send path marks guarded changes against the last read just before writing. That catches edits from any origin. Extending the hard-coded control list would only move the gap to the next control or dialog someone adds.

For the bookkeeping, `Start` records which writable positions from `Reserved1Position` up were not carried. Positions below that are always in the frame, so they are never unsent. Non-writable entries are skipped. On success, `finish` saves the reference values of those unsent positions, runs `Snapshot()`, then puts them back. An unsent edit stays marked as changed. A failed write touches nothing. The same list has to be exposed so the log record can replace unsent values with their references before inserting. Otherwise the log would claim the controller holds them. Newer firmware can still leave out trailing entries because of `RxCount`, so the unsent list is not specific to old firmware.

A test should drive a virtual controller below firmware 10.0 and cover several kinds of edit: a bar, each Reserved4 bit box, telemetry and gear bars, and TimeToFull. After sending, it should check that the controller's block holds the edited parameter. The existing binding test should compare against the shared marker constant.